The console's event endpoints keep the schedule database open, and in List inside an explicit read transaction, longer than the data copy needs. Anything else that wants to write the file can be kept waiting on that. The file should be held only while its rows are copied, and be let go before events and JSON are built.

Today List opens the database, calls BeginRead, runs ReadRows, commits, and then builds events and the JSON list while the Database object stays open until the function returns. One calls ReadEvent and then checks for 404 and builds the versioned JSON with the handle still open. The conversion into events and the JSON work happen while the file is still held open, even though they need only the copied rows. ReadRows probably takes its own read transaction around the row copy, so the outer BeginRead/CommitTrans pair in List likely adds nothing. That needs a look before I drop it. Without the outer pair, the transaction spans only the copy.

I call db.Close() right after the read in both handlers, not narrowing scopes with extra blocks, so the release point is explicit. In One it sits before the 404 check, so the missing-event path releases the file too. I add a comment in List saying why the events are made after the close. The benchmark should time the console's hold, meaning BeginRead, CopyTable and CommitTrans on 10,000 events, beside the whole ReadEvents read. It should set that against a plain sqlite3_step loop over every column in one transaction, and report the hold/floor ratio.